The transform and correlation object should reuse its twiddle table and correlation work arrays across calls of the same size, and rebuild them only when the size changes. If allocation fails, it should report failure and stay in a clean, usable state rather than half-prepared.

The class already tracks some of this state. m_corrLog2Size records the k of the two work arrays, with 0 meaning none. m_blockSpectrum holds the transformed block of the last Correlate, and m_product holds the spectral product and then its transform. The setup of the table and arrays is probably spread inline through the public transform and Correlate paths. That mixes steps that can fail with arithmetic that cannot, and makes it unclear what is left behind after a failed allocation. I will add three private helpers. PrepareTwiddles builds the table for 2^k points unless it already exists, and on failure leaves no table, as if just constructed. PrepareWorkArrays allocates the two zero-filled arrays unless k is unchanged, and on failure leaves none. TransformPrepared is a const routine that assumes the table for k is ready.

I keep twiddle preparation separate from work-array preparation because a plain transform needs only the table, while Correlate needs both. Both helpers accept k from 1 to 31. The public methods, and probably their definitions elsewhere, still need to be rewired to call these helpers and pass their failure on. Tests should cover four cases: repeated Correlate calls at one size reuse the arrays, a size change reallocates them with zeroed contents, a failed preparation leaves the object usable for a later call, and transform results do not change.